The header notes for wing A and the comment in WriteGallery still say that whoever falls onto the galleries' roof walks right through the tunnel and drops down the high gallery's hole into the upper room. The level's constants now describe a chute beside that hole (from x 6530 to the rooms' right wall), walled from it, with a passage under the ledge. The written route should match the real geometry, so that anyone checking the puzzle's solution or the "no way back up" claims works from a true map.

Today the long description at the top says that whoever falls onto the roof at 1280 walks right, passes through the tunnel from x 5820, and drops down "the same hole" as the player who walks along the high gallery. The comment above the roof boxes in WriteGallery says the same. The constants describe something else. WingA_ChuteX0 is 6530 and marks a chute from there to the rooms' right wall. WingA_PassageY1 is the passage's ceiling and the ledge's foot, and WingA_CapThick is the roof over the hole. That constants file also says nothing leads down from the roof but the chute, walled from the hole. So the prose here is stale and would mislead anyone reasoning about who lands where and at what size.

I am changing only comments, not geometry. The new text sends the roof walker through the tunnel, over the hole, and down the chute (x 6530 to 6570) to the upper room's floor. A passage under the ledge joins that floor to the room. The hole stays reserved for the high-gallery route, and only that route lands on the steep ledge and slides off it. I keep the line about the roof having no way down onto the high gallery, since the wall between chute and hole is what enforces it. I also keep the closing claim that nobody climbs back up the hole from the room. I need to check that the 6570 right wall in the header agrees with the rooms' span given there.

The neighbouring test for door 12 only changes formatting. A useful test would pin the chute down: drop a player of 4 onto the roof, walk him right, and check that he reaches the upper room's floor through the chute without touching the ledge, and still at size 4.